The beat thread sends Art-Net and OSC beats under locks that the message thread also takes, both for its own calls and when settings change. The MIDI feedback output works the same way, with a lock shared by the port's open/close callbacks and the sending code. These are plain mutexes. If a low-priority thread holds one when the beat thread needs it, the beat thread can be held up behind unrelated work, and beats go out late and jittery. The beat thread should only ever wait for the short critical section itself.

Right now BeatOutputStep guards the Art-Net sender with dmxLock and the OSC sender with oscLock, both std::mutex. The beat thread takes them in fireDmx and fireOsc. The message thread takes them in valueChanged when applying settings and in step when it sends the tempo or the idle sendArtNet (0, 0). MidiManager's feedbackPortLock follows the same pattern around feedbackPort. The sections are short, but while the message thread holds one it can be preempted by anything of middling priority. The high-priority beat thread then blocks for an unbounded time. That is classic priority inversion, and it shows up as timing error on the beat.

I don't want to restructure the code into lock-free handoffs. The settings objects and the senders are not trivially swappable, so a plain lock is the simple model here. Instead I'll swap the lock type for a priority-inheriting mutex with the same lock/unlock interface. Every std::lock_guard site then only needs its template argument changed. The holder gets boosted to the waiter's priority, so the wait is bounded by the critical section. On platforms without priority inheritance the mutex probably has to fall back to an ordinary mutex. That fallback needs a look.

Beyond the two member declarations and the lock_guard types, the headers need to include the new header, and MidiManager no longer needs mutex. The class comment on BeatOutputStep should say the locks are priority-inheriting. A unit test can pin down basic mutual exclusion and that the type works with std::lock_guard. Proving the inheritance itself is hard to do reliably on a loaded machine, so I'd keep tests to ordering and correctness, not timing.